The batch tool cannot produce pictures. A user running it on a headless server or in a script should be able to ask for an image of the chromosome browser, or of a single chromosome's detail view, built from the loaded table. Today that image can only be saved from the desktop windows. It should also work with no display and no QT_QPA_PLATFORM set.

The batch executable parses its options and then imports, matches, paints and exports, all without any window. The browser and detail forms draw chromosome bars, but saving that picture is tied to the GUI. I am adding a `--picture FILE` option to velt-batch, plus `--names` and `--chromosome` to go with it. Like the windows, it will probably go through the shared drawing code, so both paths give the same image. The file's extension picks the format. Drawing needs a Qt GUI application. When no display is present and QT_QPA_PLATFORM is unset, the program should fall back to the offscreen platform by itself. Otherwise a plain cron job would fail at startup.

The test I am adding pins down exactly that case. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the executable with `--picture all.png` on small.csv. It expects exit code 0 and nothing on stdout. It then checks for a real PNG by reading the signature and the big-endian width and height after IHDR, which must be 1300 by 1540. Checking the size confirms that the full browser layout was rendered, not an empty or default surface. The bounds check on the byte count protects the header reads. The stderr text appears in the failure message so that a platform-plugin error is easy to see.